Several source files each carry their own private copy of the same small test for whether a character separates path pieces, either a forward slash or a backslash as on DOS. Some files spell the test out inline instead. The copies can drift apart, and one unrelated helper in the link-file code uses the same name for a different kind of separator, which invites confusion. The path-mapping file also reaches into request-layer headers for file-name helpers that belong with the platform code. I want one shared definition of "path separator" used everywhere, with clearer layering and no change in behaviour.

The path-mapping code defines a file-local `is_separator` that accepts '/' or '\\'. It uses it in `drop_dot_pieces`, `collapse_separators`, `path_prefix`, and in `aliasToDosDir`. In that last function the test decides whether to skip a doubled separator where an alias's DOS path meets the rest of the request, and whether to strip a leading separator before joining onto the gopher or web directory. The server dispatch file, the DOS-files translation code and the file-name helpers each repeat the same predicate or write the comparison inline. That duplication is the whole problem. The logic is identical everywhere, so nothing here is a behaviour bug.

I will put a single inline `is_path_separator` in the platform strings header, next to `ascii_lower` and `compare_no_case`. It has no dependencies, and almost every caller already includes that header. An inline function keeps these hot character loops as cheap as the local copies were. I could instead have promoted the local `is_separator` under the same name. But the link-file parser has its own `is_separator` meaning '=', tab, CR or LF. A shared name would collide with it or mislead readers, so I will rename that one to `is_field_separator` and give the path test an explicit name.

While I am here, the file-name helpers move from the request layer into the platform layer, and this file switches its include to match. It also drops the request text header. I need to check that nothing this file calls still lives only in that header. Functions like `prefix_match` and `trim_trailing_spaces` probably now come from the platform strings header, but that still needs a look. Every other includer of the old header paths needs updating too, or the build breaks. In `aliasToDosDir` the long condition gets rewrapped to fit the new name. The logic stays exactly the same.

Tests should pin the current behaviour. Mixed slashes collapse in `collapse_separators`. `path_prefix` treats '/' and '\\' as equal. An alias whose DOS path ends in a separator does not produce a doubled one. A leading backslash on a request path is stripped like a slash before the web or gopher directory is joined. Link-file parsing should still split on '=' and whitespace controls.